Building the record lines for the act file is slow on days with many items. Every field of every line goes through temporary strings. Every item also runs its own query against CupomItemDescontoCancelamento to find a cancelled surcharge, so the cost grows with the number of items. The output must not change in any way: the same line lengths, padding, trimming, digit filtering and control-character blanking, and the same surcharge value or thirteen zeros for each item. What is wanted is the same file, produced without that per-field and per-item overhead.

Right now `Registro::Linha` copies each stored value into a new string. It casts the width to `int16_t` and appends the result of `Alfa`, `Numero` or `NaLargura`, and each of those returns yet another string. For `AlfaSemControle` it also builds a formatted copy, blanks its control characters, then appends it. None of this is needed to produce the line. I want to format each field straight into the line and reserve the line's full length up front. That length is the literal's size for `Forma::Literal` and the field width for every other form.

The inline formatting has to match the helpers it replaces, probably byte for byte. `Alfa` trims blanks at both ends, then cuts or blank-fills on the right. `Numero` keeps only the digits, zero-filling on the left or cutting on the right. `Pronto` holds the stored value to its width. I'll handle `Alfa` and `AlfaSemControle` in one branch working on a `string_view` of the trimmed text. For the second form, it blanks bytes below 32 only in the span just written, from the position where the field starts. For `Numero` I count the digits first so the zero fill goes before them, then copy digits until the width is reached. Before relying on this I should check the exact behaviour of `Alfa` and `Numero`. An all-blank value, where `find_first_not_of` finds nothing, has to give an all-blank field.

The bigger cost is `AcrescimoCancelado`. It calls `AbreLinhasItem` once per item, which opens a recordset each time. Tuning that one query would still leave one query per item. Instead I'll read the whole `CupomItemDescontoCancelamento` table once into a map and look items up in memory. The lookup object keeps its map behind a private `Linhas` struct held in a `unique_ptr`, so the header only needs a forward declaration. Its constructor and destructor therefore live in this file. The old function stays for callers that look up a single item.

The map key has to reproduce how the query matches rows. The COO column compares NOCASE, so I lowercase ASCII capitals on both sides. The row's `IdCOO` has to equal `documento.Id`. The item number is compared after trimming blanks, exactly as a `Trim` result would be. The old code only looks at the first row the query returns, so `try_emplace` keeps the first row of each key. I still need to confirm that the table scan visits rows in the same order the per-item query does. Rows with a null COO, a null item, or an `IdCOO` that is not an integer can never match, so I skip them. A surcharge counts only when `TipoDesconto` reads as "1". Otherwise the result is the shared thirteen-zero constant. I should also check what `AsText` gives for a null type or value, compared with what `Text` gave before.

Other code has to change too. The header must declare the new class, and the code that builds item lines should create one lookup per file and reuse it across items. The lookup is a snapshot taken when it is built, so any rows written after that are not seen by it. Whether anything writes to that table while lines are being built needs a look.

Tests should pin down that `Linha` produces the same output as before for several kinds of values. These include values with leading and trailing blanks, values longer and shorter than the width, all-blank and empty values, control characters in `AlfaSemControle`, non-digits mixed into `Numero`, and more digits than the width. For the lookup, tests should cover a COO that differs only in case, an item number padded with blanks, duplicate rows where the first must win, a `TipoDesconto` other than "1", rows skipped for nulls, and agreement with `AcrescimoCancelado` on the same data.